Downloading an update package uses the same time limits as any small service request, such as fetching an update description. A large package on a slow link can then be cut off, and a stalled small request can still hang. Package downloads should get limits that suit their size.

Today SelfUpdate::fetch hands m_setup.http straight to httpGetToFile whenever the address is a network address. Every request from the updater therefore carries the same limits: the description text fetched through fetchDescriptionText and the package fetched in fetchPackage alike. The HTTP layer now picks its connect and transfer limits from the kind of request, or from explicit deadlines set in HttpOptions. So the updater has to say what it is fetching. I'll give fetch a RequestKind parameter that defaults to Service. Inside, it copies m_setup.http, sets kind on the copy, and passes the copy on, leaving the shared setup untouched. Only fetchPackage passes RequestKind::Package.

The default keeps the other callers, such as the description fetch, on service limits with no edits. Copying the options matters: writing kind into m_setup would carry the package kind into later requests. Local file addresses keep going through writeFileAtomic and never reach the HTTP path, so kind means nothing for them. Explicit deadlines in the options probably still win over the kind's defaults, which lets tests keep timeouts short. A test should check that a package fetch sends Package and a description fetch sends Service.